Today the tools treat "-" as an ordinary file name, so a command can quietly read or write a file called "-". Where a tool handles one stream, "-" should mean standard input or output. Where a tool needs a named file, "-" should get a clear usage error. Streams must carry their bytes unchanged on Windows too.

This header in the shared tools code declares file helpers such as sameFile and inputNamedBy, which guard against an output naming an input. Nothing here gives "-" a meaning yet. As a result, qev-soundpack or the tone writer takes "-" literally and writes a file of that name. I want one predicate, namesStandardStream, so every tool recognises "-" the same way. I also want one message builder, standardStreamRefused, that takes a phrase such as "the pack cannot go to standard output". That way each refusal reads alike without each tool inventing its own text.

For the tools that do stream, I am declaring readStandardInput and writeStandardOutput. They use the same FileError variant and optional as the file helpers. On Windows they switch the descriptor to binary mode so CR LF and Ctrl-Z pass through as they are. The overwrite guard also has to cover streams, so standardInputIs and standardOutputIs compare the descriptor's identity with the named path. On Windows, a console or pipe has no identity and therefore matches nothing. In the source file I am pulling the per-handle identity code out so the path check and the stream check share it. Probably every tool's help text still needs a look so each one says whether it takes "-". Tests should pin that "-" is refused with the message, that a lone "-" is matched exactly, and that redirecting stdout to an input file is caught.